Documents that Folivant writes without complaint can fail to load. A character format carrying a table or table-cell object type is stored as-is, and the reader then refuses the text. The reader's table check multiplies rows by columns in a way that can overflow on crafted counts and let an absurd table through. The limit on table cells also depends on the stream's size, so it is not one fixed figure that writer and reader can state and agree on. Saving should never produce a stream the reader rejects. Loading should reject oversized tables reliably, and error messages should give the actual cell limit.

Today the cell limit comes from `CellLimit(streamSize)`, which returns 16384 plus four cells per byte of stream. The writer checks its cell count against that figure using the size of the finished output. The reader starts its `m_cellBudget` at the same figure for the bytes it is given. The formula ties the amount of table work Qt may be asked to do to how long the stream is. A stream padded with long text therefore unlocks many more cells, and the bound on layout work is probably not really a bound. I'll replace it with one constant, `MaxCells`, set to 1 << 17. The writer compares `m_cells` against it, the reader initialises `m_cellBudget` to it, and the reader's constructor no longer needs the size. The writer's error can now name the number itself rather than speak vaguely of "a topic of its size".

The reader's table check computes `qint64(rows) * columns`. Both counts are `quint32`, so the product can exceed what a `qint64` holds. Two counts near 2^32 wrap, and the comparison against the budget can then pass. I'll reject either count on its own when it exceeds the remaining budget before forming the product. Once each is within a budget of at most 1 << 17, the product cannot overflow. Checking the counts singly keeps the existing message, "a table of R by C cells". A test should feed rows 4294836227 and columns 4294967292 and expect exactly that message.

Next, object types. `ReadBlock` refuses a text fragment whose format has an object type other than none, image or a user object. The writer stores fragment formats after removing only `ObjectIndex`. A character format that picked up `TableCellObject`, which a test can do directly with `setProperty`, is written faithfully and then refused on load. I'll move the rule into one predicate, `IsTextObjectType`, so reader and writer cannot drift apart. The writer clears `ObjectType` from a fragment's stored form when the predicate rejects it. I'd rather drop a meaningless property than refuse to save, because the text and its other attributes survive. Block char formats already have `ObjectType` stripped, so they need nothing new.

That clearing is more than the `without` list of `CachedFormatIndex` can express. So I'll turn that argument into a callable that produces the stored form. It is a template, so the lambdas cost nothing. The cache lookup stays the same. The callable runs only on a miss, so fetching `block.blockFormat()`, `block.charFormat()` or `fragment.charFormat()` now happens once per format index, as the stripping already did, rather than once per block or fragment.

Edge cases: user object types at or above `UserObject` must still pass through untouched, since they are content items. Images must keep their type. The fragment-run merging compares stored indices, so two fragments that differ only in a cleared object type may now merge, which is harmless. Values the reader bounds elsewhere, such as infinite or huge font sizes, are probably being filtered on the writer's side in the property code. The combined test relies on that, and I should confirm that that work is done.

The test should insert text with a `TableCellObject` type alongside italic, save and load it, and check three things: the text is intact, italic survived, and the object type reads back as none. Existing tests for "table too large" and for the writer refusing too many cells still need a look. Their expectations may assume the old size-based limit or the old wording.